In the farm code, the word "spec" names two unrelated things. One is the helper that turns sorted chunk indices into Slurm's --array index string. The other is the parsed job.json kept on a FarmJob. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Today ArraySpec builds strings like "0-1,4" from sorted indices. Callers use it for Slurm's --array, for the --chunks argument in ResubmitCommand, and in FrameList, which spaces out frame numbers. Separately, FarmJob::spec holds the job.json that RunFarmCollect reads for "plugins", "render" and "cwd". Both are called "spec", but one is an output format and the other is a stored record. I'll rename the helper to ArrayIndices, since it produces index lists, and the member to record, since it is the job's saved record. Changing comments alone wouldn't stop the two from being confused at call sites.

This is a pure rename. The header declaration, the definition, every caller in the collect code, and the test all need updating. The test's case field "spec" becomes "array". I'll also rename the test itself. The current edit produces "ChunkListsAndArrayIndicess" with a doubled s, and that typo should probably be fixed. The existing cases still pin down the behaviour: "1,3-5" round-trips unchanged, and duplicates and unsorted input such as "4,0,1,1" come out as "0-1,4". Any other users of either name still need a search across the project.